When the deck is otherwise idle, each frame of the stage still draws the sleeve beside the deck from scratch, transformed, even though it lies perfectly still. That is wasted work on every frame. We want the still sleeve to cost no more than the table itself does. The sleeve moves when the disc comes out, when the record goes back in, and when the window is resized. Each time, the table must look exactly as if it had been drawn afresh, with no smear or leftover sleeve anywhere.

Today paintSleeve works out the sleeve's look from the turntable state and the sleeve tween. It then draws the sleeve sprite on every frame with the fit transform, the sleeve centre offset and the opacity. The back layer, m_back, is already cached: it is rebuilt only when it is invalid or when its size or device pixel ratio changes, and m_backValid stays false while the pile is unsettled. The cheap path is to let the still sleeve live in that cached layer. Then a frame copies it instead of drawing it turned.

I split the current code in three. sleeveLook returns the look, or nothing. drawSleeve paints a look. sleeveBounds gives its pixel extent. paintBack takes an optional sleeve description made of look, cover and ratio, compared by value, and laySleeve applies it. To lay the sleeve, laySleeve first copies the pixels it will cover, padded by one pixel and clipped to the image, and then draws the sleeve. To lift it again, laySleeve writes those pixels back in Source composition mode. This is cheaper than invalidating and rebuilding the whole back layer on every change, which is the other obvious route. A rebuild of the layer must drop the saved record first, because the stored pixels would no longer match. A back layer that is not valid (the pile moving) takes no sleeve at all. The caller probably passes nothing while the sleeve tweens, and draws it live instead.

The risk is a trace left behind: the restored area misaligned, antialiased edges beyond the bounds, or a stale record after a resize. The test places the record and runs frames, then loads it, confirms and puts it away. After each phase it compares the stage against a fresh stage. It compares the whole table where nothing else holds state, and only the area left of the deck while the record turns.